Today the space bar plays or pauses the preview from anywhere in the main window, and in the full-screen window too. So a space pressed while the timeline, the library or a focused list has the keyboard starts playback instead of reaching that control. The space bar should play and pause only when the keyboard is inside the preview panel, for example after a click on the picture, and never while text is typed. The play button's key, "s", should keep playing and pausing from anywhere in the window. In full screen, the space bar should not play, and Esc should leave only while the control bar shows.

Right now the panel builds one window-wide QShortcut that holds both Space and S, so both beat whatever widget has the focus. playKeyPressed then plays unless a text entry has the focus. The full-screen window gets a second Space shortcut of its own, plus an escape block set through setEscapeBlock. That design is exactly why the space bar is taken away from the timeline and the library. A WindowShortcut is meant to come before the focused widget, which suits "s" but not a key that other views may want for themselves.

I'll shrink m_playShortcut to S alone and drop the full-screen Space shortcut and the setEscapeBlock call. The space bar becomes the panel's own key, handled in a keyReleaseEvent override. Key releases that the focused widget inside the panel doesn't take propagate up to the panel, so the panel only hears the space bar when the focus is within it. I call QMColorView::keyReleaseEvent first. I ignore auto-repeats, since a held key delivers repeated releases and would toggle playback over and over. I match on the event's text starting with a space rather than on the key code, and keep the isTextEntry check so a space typed into a title box stays text. playKeyPressed keeps the isTextEntry guard around onPlayAction that it already has. The header needs the override declared, and the file needs QKeyEvent included.

In full screen, the mini bar panel probably takes over. It has to accept releases itself so the space bar never reaches the preview, keep the focus after a click on the picture, handle Esc through its exit block, and drop the focus when it hides. Tests should pin down four things. A space pressed with the focus in the timeline or the library doesn't play. "s" plays and pauses from both. After a click on the picture, the space bar plays and pauses. In full screen, a space, pressed or released, starts neither the panel nor the video player, while Ctrl+S still saves and Esc leaves only while the bar is visible.